After a BUS DEVICE RESET, the message-request path resets one target's synchronous-transfer state with its own private loop. The negotiation code resets all targets separately, with its own copy of the same defaults. Two copies of "what a fresh negotiation state looks like" can drift apart, and then a reset target would not come back at the same defaults as a whole-adapter reset. The per-target reset should come from the negotiation code and share one definition of those defaults.

Right now `RunMessageRequest` calls a static `ForgetTargetAgreements` when `deviceReset` is set. That function walks every LUN of the target through `TL_INDEX`. For each one it clears `SdtrSent`, `SdtrValid`, `SyncPeriod`, `SyncOffset`, `SyncPeriodReg` and `SyncOffsetReg`, and sets `OfferPeriod` and `OfferOffset` back to `DEFAULT_OFFER_PERIOD` and `DEFAULT_OFFER_OFFSET`. `ResetNegotiationTables` in the negotiation code does the same work for the whole adapter, one memset per table. These are two lists of the same eight tables, kept in two files. If someone adds a table or changes a default in one place, the other goes stale without any sign.

I will give the negotiation code a range helper that both resets share. `ResetNegotiationTables` will cover every pair, and a new exported `ResetTargetNegotiation` will cover one target's LUNs starting at `TL_INDEX(target, 0)`. The header will declare it, and the local helper in the message-request file will go away.

This depends on two things. First, the LUNs of one target must be contiguous under `TL_INDEX`, so a start index plus `SCSI_MAX_LUNS` is the right range. Second, the tables must be byte-sized, which the existing memset fills with non-zero defaults already assume, because the count is passed as a byte count. I will reduce the target modulo `SCSI_MAX_TARGETS` so the range stays inside the tables. A test should run a device reset on one target and check that only that target's LUNs return to the defaults, while a neighbouring target's agreed period and offset stay as they were.